Audio status values have two sets of names. The drive ABI names them kAudioStatusPlaying, kAudioStatusPaused, kAudioStatusCompleted, kAudioStatusStoppedByError and kAudioStatusNone. The play model keeps its own copies as kAudioPlaying, kAudioNoStatus and so on. Because of this, the tests for the virtual drive's clock-driven play, the play model and digital play use different names for the same READ SUB-CHANNEL / REQUEST SENSE values. Some of those tests qualify the names with audio:: or vdrive::. The goal is one spelling everywhere: the drive ABI's names. That way a reader does not have to check that two names mean the same byte.

Today the play model header declares kAudioPlaying, kAudioPaused, kAudioCompleted, kAudioStoppedByError and kAudioNoStatus. Each is simply set equal to the matching kAudioStatus* constant from drive/audio_status.h. The virtual drive tests compare PollPosition().status, drive.AudioStatus() and the ASCQ from RequestedSense against these short aliases. The digital play tests spell them as audio::kAudioCompleted or vdrive::kAudioPlaying. The values are identical, so nothing is broken. The problem is that the same status reaches a test under two or three names depending on which namespace the test happens to see.

The header that is moving into playback/ is dropping those aliases, along with its own SenseCode struct. It takes the drive/audio_status.h names directly and uses Sense from drive/fixed_sense.h. I could keep the short aliases in the new namespace instead, but they add nothing: they are one-line renames of values the drive ABI already owns. If I kept them, every test would keep needing the right namespace just to compare a byte. Using kAudioStatus* everywhere ties the tests to what READ SUB-CHANNEL byte 1 and the REQUEST SENSE ASCQ actually carry.

In this file that means swapping each short name for the ABI name. kAudioPlaying becomes kAudioStatusPlaying, kAudioPaused becomes kAudioStatusPaused, kAudioCompleted becomes kAudioStatusCompleted, kAudioStoppedByError becomes kAudioStatusStoppedByError, and kAudioNoStatus becomes kAudioStatusNone. This includes the Row table in the stop test and the comparison row.status == kAudioStatusPlaying that picks 150 or 75 as the expected position. The assertions themselves must not move. The 75-frames-a-second drift check still expects playing at the end. The completion test still sees completed from REQUEST SENSE without consuming it, then completed once from the poll, then none, with the head held at 20099. The zero-length play still leaves status none and the head at 5000. Seek still ends the play with status none at 30000 on track 2. Pause still holds at 1150 and resume continues to 1225. Running into the data track still reports stopped by error at 18999 and then none.

Other places have to change with this. The play model's own test moves with the header and switches to namespace playback and the new names. The digital play test drops the audio:: and vdrive:: qualifiers on status constants and on Sense, kSenseInvalidOperationCode and kSenseUnrecoveredReadError. vdrive::Fault::CheckCondition stays qualified. I still need to check how this file picks up kAudioStatus*: through an include of drive/audio_status.h, or through a vdrive header that already reaches it. If the test only ever got the old names through an alias in the vdrive namespace, that include has to be added. Any other code that spells audio::kAudio* or includes audio/play_model.h also needs a look, probably the virtual drive and the digital play layer.

The values are unchanged, so the main risk is a missed spot. A leftover old name fails to compile, which is the useful failure. A worse case is a name that still resolves through some other alias and hides a mismatch. Grepping for kAudioPlaying and kAudioNoStatus across the tree after the edit covers that.

No new test is needed. The existing suite already pins the behaviour: one-shot completion reporting, REQUEST SENSE not consuming the status, pause and resume positions, and the stop paths. If every test passes with only the names changed, the rename did not change any status byte the drive reports.